Changing a font file (rewriting a font's header, storing a glyph, changing the file's font list) can lose or damage another program's edits. Each path reads and rewrites the file on its own terms: storing a glyph does not confirm the listed font is still at its offset, and nothing stops an edit made between the read and the write from being overwritten. Every change should refuse, saying the file changed, instead. After a reload, the font shown before should stay selected even if other fonts moved it.

Today WriteFontHeader opens the file with fuUpdate, reads it whole, closes it, checks that the selected font's header is still at its listed offset, then calls ReplaceFileContents. ReadListedFonts does its own open, read and signature check. StoreGlyph reads by path with only a bounds check and MarkerValid, so a different font at that offset passes. None of them holds anything from the read to the write, so a change made in between is silently overwritten. I plan one pair of helpers for all of them. ReadForChange refuses FIGlet-converted fonts (kFigletFont), takes a TFileLock, reads the whole file, and returns kFontFileChanged unless the signature matches and, for n in 1..Count(), font n's header is at its listed offset; n 0 checks only the signature, which ReadListedFonts needs before comparing the full list. WriteChange passes the lock's stamp to ReplaceFileContents so the write fails if the file moved on since the read.

ReloadFontFile selects by number, which picks the wrong font after inserts or removals before it. I'll add ReloadSameFont, which keeps n if its header still matches, else takes the first font with that header, else min(n, Count()). An out-of-range Selected falls back to ReloadFontFile, and a count of 0 yields 0, meaning "the last" as a load does. Tests should cover a glyph store refused after a header changes at the offset, a write refused after an outside edit, and a reload after a font is inserted ahead of the shown one.